A bound ID edit shows something other than what its column stores, yet the frame reads and writes its displayed text as if it were the column value. Edits then write the display text into the record, and loading a row puts the raw value on screen. The frame should read and write the stored value instead.

Today VirtualFrame treats a control's visible text as the column value in three places. valueChanged writes field.setValue(fieldValue(control.text(), field)). loadControl calls control.load with the rtrimmed column text. showWritten compares control->text() with the column's text and calls control->load when they differ. That holds for ordinary edits. It breaks for the ID edit, whose screen text is not what it stores, so the frame writes display text into the record and shows raw values on screen.

I'm putting the mapping in Control itself as two virtuals, columnText and loadColumn. By default they return text_ and forward to load, so nothing changes for plain controls. The ID edit overrides them. Special-casing the ID edit inside the frame would spread control knowledge across the frame. The ID edit override still needs a look to see how it maps value to display. A test should bind an ID edit and check three things: an edit writes the stored value, loading a row shows the display form, and showWritten skips the reload when the stored value already matches.